Sphere and SphereElement reach into global Orbiloom statics for geometry, zoom level, level percentages and picture drawing. That hidden coupling makes them hard to build and test on their own. They should take the scene state they need explicitly. The test fixtures that build them must keep working.

Today the test fixture creates a Sphere with only a center and a sample id. It builds a SphereElement from the sphere's center, the track end, the slider percent, the start time and the sample id. Inside, Sphere::update and Sphere::draw call Orbiloom statics such as getZoomLevel, isSphereOutside, sphereRadius, getLevel0Percent and drawSphereIn. Every sphere is therefore bound to one global scene.

The constructors are being changed to take the scene context first. Sphere keeps a pointer to it. The state-restore helpers get their geometry through sphere.context(), and new elements are built with the same context, so a rebuilt element shares its sphere's scene. That keeps the restore helpers free of Orbiloom. In the fixture I pass Orbiloom::context to both addSphere and addElement. This is the smallest change that keeps the tests on the live scene. Making the fixture build its own context would be a larger, separate step.

Other test helpers that build spheres directly, such as soundingSphere and the scene tests, need the same argument. A test should pin down that spheres built this way still report onScreen and draw as before, and that elements restored from saved state still match their old layout, since laidOutEnd now reads the context's geometry.